When the browser sends "retry_episode" and the backend does not confirm the reset, the teleop loop restarts the episode clock and frame deadlines anyway. The episode could then hold two takes. The take should continue on its current clock instead, and the operator should be told why. The docstring must say so.

Today teleop_loop calls session.reset_episode() on "retry_episode" and ignores the result. It always sends "recording" with "retried": true, restarts the clock and rebuilds the FrameSchedule. If the backend refused the reset, the frames already logged stay in the episode and new frames are numbered from a fresh clock. I plan to check reset_episode's truthy return. On failure the loop sends "recording" with "retried": false and the reason from episode_reset_failure, logs a warning, and continues on the old clock and deadlines. The async cycle gets the same handling through its own reset path.

kTeleopLoopDoc has to match this. I add the failure case to the retry sentence. The returned clock_start is now the loop's beginning or its latest confirmed retry, so a caller's closing frame is timed on the clock that actually applies. A test should send retry_episode to a session whose reset returns false. It should then check the status payload and that clock_start is unchanged.